The model previews (the new-game figure, the equipment panel's model, the portraits) each set up the same orange front light and blue side light with their own copy of the code. Only the ambient level really differs. The copies can drift apart, so all previews should draw from one shared lighting definition that takes each screen's own ambient.

In the new-game preview, Vorschau calls MyApp.SetPointLight twice: light 0 is orange at (0, 20, 80) and light 1 is blue at (20, 20, 0), both with range 150 and attenuation 0.01. It then turns on Lighting and sets Ambient to 0xFF7F7F7F. ZeichneAusruestungsVorschau repeats the same lines with 0xFF191919. The portrait code in BeginneBild builds the same two lights by hand in one reused gfx::Light struct. Three copies is how they drift apart. I'm putting one helper next to the other shared drawing steps that takes only the ambient, declaring it in the shared header, and calling it from all three places. Each caller keeps its own camera and view setup.

The helper does not set Lighting itself. So I need to check that SetPointLight turns lighting on, or the helper has to do it. The portrait path also needs its own look. It disables lights 0 to 99 first and then lets the helper enable 0 and 1. Its hand-built lights never set attenuation0 explicitly, so I should check that SetPointLight leaves it at zero. A device-backed test should pin, for both ambients, that Lighting is on and Ambient is the value passed. It should also check that lights 0 and 1 are point lights with the expected colours, positions, range and attenuations, and that light 2 stays off.